When the pointer moves over a picture button, the main form builds the lit picture's path by itself. It takes the file name of the normal picture and applies its own check for which buttons are lamps. The skin code already defines the lit picture of each button. The form should use that definition, so the two cannot drift apart.

Today Image1_MouseMove calls buttonNormalState and then bails out if a local isLamp helper says the index is readyLamp or busyLamp, or if litButton has moved on. Otherwise it takes the file name of strButtonPicture[index] with std::filesystem, appends it to strSkinOnPath and reads that picture. The skin paths module already has litPicturePath, which returns the ON-folder name or an empty string for the two lamps. So the lamp rule and the naming rule live in two places. That function takes a whole SkinPaths, though, and the form only holds strSkinOnPath. Rather than rebuild a SkinPaths in the form, I'll narrow litPicturePath to take the ON-folder string. That means updating its header comment and the test that calls it with paths.strSkinOnPath.

In the form I'll compute the lit path first and return when it is empty or the pointer has left the button. That lets isLamp and the filesystem include go. litPicturePath throws std::out_of_range for an index outside 0..12, and the call runs inside the skipOnFailure wrapper, which swallows std::exception. The test should pin the lit names per index, empty for the lamps, and the throws at 13 and -1.